In the bookmark menu, choosing "delete" while the cursor is on the top-level list should remove the whole entry for that file. Today the delete code still reads the entry after the store has freed it. That is a use-after-free the sanitizers catch. The delete should remove the entry cleanly, and the menu should stay usable afterwards.

In ConfirmDelete, the non-all branch takes `e = bm_[file_]` and calls `g_bookmark.RemoveBookmark(e, bm_index_)` unconditionally. At the list, bm_index_ is -1, so that call removes and frees the whole entry. The code then tests `bm_index_ >= 0 && e->GetCount() == 0`, which short-circuits on -1. It still falls through to `else if (bm_index_ >= e->GetCount())`, and that dereferences the freed `e`. The fix is to branch on bm_index_ first. When it is negative, remove the whole entry and touch `e` no more. Otherwise keep the existing path: remove the single bookmark, drop the entry if it is now empty, or else clamp bm_index_ to the last one. Reordering the old conditions would still leave `e` being read in one arm, so a clean split is clearer. Reload() afterwards stays as it is.

The test should put two bookmarks on a.mp3 and one on b.mp3. It then deletes from the list: menu key to open the delete menu, answer play, press play. After that the store count is 1. Pressing down should open a second window, and back should close it, which shows the remaining list still works. Running under sanitizers catches the stale read.